The command line's console output and page opening have three problems. A warning about a file whose name holds control characters (newlines, escapes, C1 codes) can break the line or move the terminal cursor; every warning should stay on one line. Opening the finished page with xdg-open loses bytes of a non-UTF-8 path. The opener can also hold on to a script's output pipe and inherit signals this program ignores. And message boxes shown during a run are not counted as faults. The run should be able to report them.

Today `ConsoleUi::openUrl` turns the URL into a QString (through `toLocalFile` for a file URL) and hands it to `QProcess::startDetached("xdg-open", …)`. Once a path has become a QString, a name that is not valid UTF-8 no longer reaches xdg-open byte for byte, so the wrong file or no file opens. The detached child probably inherits our standard input and output. If a script reads our output through a pipe, it may not see end-of-file until the browser exits. The child also inherits ignored signal dispositions: this program ignores SIGXFSZ, and an ignored SIGPIPE may come along too. A browser should start with both at their defaults. The failure message says only that xdg-open could not start, not why.

I want direct control over the child, so I use `posix_spawnp` and not QProcess. File actions point descriptors 0 and 1 at /dev/null. Standard error stays inherited, so xdg-open's complaints still reach the user. `POSIX_SPAWN_SETSID` puts the child in its own session. `POSIX_SPAWN_SETSIGDEF` with SIGXFSZ and SIGPIPE resets those two signals. For a local file I take `url.path(QUrl::FullyEncoded)` and percent-decode it into a QByteArray, so the raw bytes survive. Other URLs go out as `toEncoded()`. posix_spawn returns an error number and does not set errno, so the warning adds `strerror(error)`, and the path is shown through `DecodeFileName` and `DisplayFileName`. The spawned child is never waited for; whether that leaves a zombie for the short life of this process still needs a look.

`warn` prints the text as UTF-8 with nothing escaped. I clean the encoded bytes just before printing. Every byte below 0x20 and DEL becomes '?'. C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80–0x9F, and I replace each such pair with a single '?'. Bytes 0x80–0x9F elsewhere are continuation bytes of other characters and must be left alone. After the replacement the index sits on the '?' and the loop carries on correctly, even though the array has shrunk. The header comment should say that control characters are shown as "?".

`message` is how the core shows a report box; on the console it prints only the first line. Each such box is a fault the run should count, so `message` increments `faults_`. The header gains `fault` overloads for things the run could not read, plus a `faults()` accessor. Whoever sets the exit status probably needs to consult that count; I still need to check where that happens.

Tests should check these points. A file named with an embedded newline or escape produces a single warning line, with '?' in place of the control character. A genuine non-ASCII character in a name is not mangled. A missing xdg-open yields the reason text in the warning. A run that meets an unreadable folder or list file reports the fault and, probably, a nonzero status. The test runner's `run` helper gains standard input, a working folder and output redirection so these cases can be driven.